When the desktop asks one of our windows to close (Alt+F4, the title bar's close button, the task bar or a session ending), the window just closes with 0, and the application has no say. A window that should confirm first cannot. If a modal box is up, the owner underneath can still be closed. A window closed just before the main thread blocks can stay frozen on screen. Closing an owner leaves its boxes open. The window itself should decide on the desktop's close, boxes should come forward and close with their owner, and closed windows should leave the screen at once.

Today the GTK delete-event handler, OnDelete, calls self.Close(0) directly from inside the event. The desktop's close is therefore just another close, with no hook for the derived window. It also ignores modality: an owner under a running modal box is closed outright, even though it is supposed to take no input. Close itself hides the top-level and quits the loop, but it never flushes the display. If the caller blocks next, as Exec does when it joins the engine, the unmap waits in the connection's buffer and the window stays visible. Close also does nothing about boxes the window owns, so they outlive their owner.

I want a virtual OnCloseRequest on Window whose default is Close(0), so boxes keep their current behaviour. A main window can override it to ask for confirmation. That answer may itself be a modal box, so the handler must not run inside the delete-event callback. OnDelete will queue the request on the window's link and return TRUE. The request then runs from the main loop, and it drops naturally if the link is shut because the window closed first. CloseRequested checks closed again, then looks for an owned window with a live modal loop. If it finds one, it shows that box to bring it forward and stops there. Otherwise it calls OnCloseRequest.

To find owned boxes I'll scan the kit's window table for open windows whose GTK transient-for is this top-level. The parent relationship is already expressed that way at Create, so I don't need to keep a separate child list in sync. Close will close each owned box with 0 before hiding itself. The boxes' loops nest inside the owner's, so they must end first. After gtk_widget_hide it will call gdk_display_flush so the unmap reaches the server before Close returns.

Edge cases: a box closing while its owner's request sits in the queue is fine, because the request checks state when it runs. A request for a window that has already closed is dropped, either by the shut link or by the closed check. Closing the owner from a task posted to the box during the box's ShowModal must end the box's loop with 0, and the box must actually leave the screen.

Testing needs the real X path, not a GTK shortcut. I'll use a test-support helper that opens its own X connection and sends a WM_DELETE_WINDOW client message, plus an IsOnScreen check, so tests can poll from another thread without running the kit's loop. SkinWindow gets an OnCloseRequest override that counts requests and optionally replaces the default answer.

The tests should pin down five things. A window that overrides the request stays open and on screen, and with the default it ends ShowModal with 0 after two requests. Both box skins end their loop with 0 on a desktop close. A request to an owner under a modal box never reaches the owner's OnCloseRequest, and the box still closes with 0 when asked. After Close, the window leaves the screen within a second while the main thread is blocked and the loop never runs. Closing an owner returns 0 from its box's ShowModal and takes the box off screen too.